The check report page is built straight from the bytes of a port list, and those bytes can be anything: angle brackets, ampersands, quotes, control bytes, bytes above ASCII, or words like "script" and "svg". Today only a few hand-picked labels are checked for escaping. I want evidence that for any port list, nothing it contains turns into a tag, an entity or a raw control or non-ASCII byte in the page. Then a file that is malformed or hostile can still be looked at in the report without changing how the page reads or renders.

The report comes from `CheckReportHtml(report)`, where the `PortListReport` holds a path and the result of `ExaminePortList` on the raw bytes, plus a verdict from `DecideCheck`. The existing test, `EachFindingBesideItsPortAndTheFileWideOnesAbove`, confirms that "Qel<1>.ini" comes out as "Qel&lt;1&gt;.ini" and never as a bare "Qel<1>". That proves the escaping for one label. It says nothing about the path, about finding messages that quote the input, or about bytes the label does not happen to contain. A hand-written case for each field would lag behind the code, so I want a property that holds for the whole page and can be checked against many inputs.

I generate 300 lists from a `std::mt19937` with a fixed seed of 22, so any failure can be reproduced exactly. Bytes come from a small alphabet instead of the full 0–255 range, so the parts that matter come up often. It has markup characters, entity pieces such as '#' and ';', quotes, digits and separators the parser reacts to, CR, LF and tab, 0x01, 0x1B, 0x7F, 0x80 and 0xFF, and letters that spell "svg" and "script". Random bytes alone would almost never parse as a port, so every third list gets the prefix "51.47;-0.45;5.5;25;", and the rest of that list becomes a label that reaches the per-port rows. The path is the first 12 bytes, so the title and header see hostile text as well.

I check three things on each page. Every '<' must open or close a name from a fixed set of tags the page is known to write: the HTML structure, the table, the lists, span, script and the SVG elements. Every '&' must start &amp;, &lt;, &gt;, &quot;, &#39; or &apos;. No byte may be anything other than '\n' or printable ASCII from 0x20 to 0x7E. The third check means high bytes and control bytes from the input must not reach the page as raw bytes, and numeric references other than &#39; would fail the second check. How `Html` treats such bytes today needs a look. If it passes them through, the escaping has to change along with this test.

The page's own script is code, and it would fail the tag and entity scans. I cut its body out before scanning. I assert first that "<script" occurs exactly once and that the text between "<script>" and "</script>" equals `kReportScript`. That way the cut removes only the fixed script and cannot hide a second, input-made one. `SCOPED_TRACE(EscapeText(bytes))` prints the failing input in readable form.

One edge case: the tag scan looks for the end of the name with " >/\n". A '<' that is never closed would fail through `ASSERT_NE` instead of reading past the end of the string. The test needs `<random>` and `<set>`. I still need to confirm that `Occurrences`, `EscapeText` and `kReportScript` are visible to the test.